A finite 64-bit input sample that is too large for single precision, such as 1e300 or -4e38, currently breaks the filter engine. It overflows the dry delay, the output mix turns into NaN and the smoothed spectrum is poisoned. These samples should be treated as silence, the same way NaN and infinity already are. The output should then match a render where those samples were zero, at every mix setting.

Right now SafeSample lets through any value for which std::isfinite is true, and replaces only NaN and infinity with 0.0. The dry path stores samples in a single-precision delay. So a finite double above the float range becomes infinity when it is converted. Combining that with the wet signal then gives NaN in the mix. I'm changing the test so it accepts a sample only when std::fabs(value) is at most static_cast<double>(std::numeric_limits<float>::max()). Otherwise the sample becomes 0.0. NaN fails that comparison, and so does infinity, so one check covers every case and I don't have to keep a separate isfinite call. Clamping to the float limit would be the other option. I'd rather zero, to match how non-finite samples are already handled.

The test should mirror the existing non-finite test. I render noise with a few samples set to 1e300 on the left and -4e38 on the right, including two adjacent samples. I compare that render against a clean copy where those samples are zero, at mix 100, 50 and 0. I also assert that every smoothed spectrum bin stays finite.